Each time a chart is filled, its "Copy values" item in the popup menu is thrown away and made anew, then slipped in before the menu's first separator. The item therefore moves among the menu's own items, and the menu's layout shifts under the user. The chart's own entries should keep their places. "Copy values" should sit once at the end of the menu, behind a separator, and stay put across refills. It should always copy the points that are drawn now.

OfferValues runs on every fill of a THxChart. Today it deletes any direct child QAction named CopyValues and creates a new one whose lambda holds the new shared points. It then looks for the first separator in the menu's actions with std::find_if and inserts the action before it, or at the end if there is none. So the item lands in the middle of the chart's own entries and pushes the later ones down. The object is also replaced each fill, so nothing can hold on to it. The one-item guarantee came only from the delete.

I will create the item once, at the first fill. If findChild finds no CopyValues action, I add a separator and then the new action with addAction, so both come after whatever the menu already has. On later fills I reuse the found action. I disconnect its triggered signal from everything and connect a fresh lambda that captures the new Points. Without that disconnect every refill would stack another slot, and one click would copy several tables. Keeping the object, rather than deleting and re-adding it at the end, also keeps the action list the same from fill to fill. After this the algorithm include is no longer needed. A menu that is null still returns early.

The test should take the action list right after the first ShowMatrix and assert that the last action is "Copy values" with a separator just before it. After toggling legend rows and the log switch, which refill the chart, the list should compare equal to the first one. That pins both the position and the identity of the item. Triggering the stored last action must then put the current drawn points on the clipboard.